When merge takes an image as one of its mods, it loads it the way File > Load does and then reads the file a second time for the bytes past the image. Only that trailing part is kept, so the merged output has to be assembled in a fresh buffer. I want each image input read from disk once and kept whole, so the merge can build its output from the first input's own bytes. The existing rules must still hold: an image of another release is refused, and one whose header names no release is refused unless --any-image is given.

Today readImage sets the input document's language from the original and hands the path to loadRom. A loadAnyway callback either accepts a header that names no release, when --any-image is set, or records a refusal that suggests the flag. After loading, it compares the document's variant with the original's and refuses a mismatch. It then calls readPastImage to fill input.file with what lies beyond the image, and sets tail to all of it. So the file is opened twice, and input.file holds only the trailing bytes. That blocks what I want in mergedFile: taking over first's file and copying the rebuilt image over its start, instead of concatenating the image and the tail into a new vector.

I'll read the whole file with readFileBytes, capped at largestPatchResult the same way a patch's result is, and keep it as input.file. Then I'll make the document from those bytes as the original's variant using adoptImageOf. When that fails, the refusal names both paths, the original's release and the reason. Its message is probably where the "reads as a GBA English image" wording now comes from. I'm not routing through loadRom with a callback: that reads from disk itself, and the release check comes after the fact. Requiring the original's variant up front does both jobs at once. The --any-image check becomes a plain test of namedRelease(), using unnamedReleaseReason() in the message. The tail is a subspan of input.file starting at getSize(), clamped with min so that a file shorter than the document yields an empty tail and not an out-of-range span.

Other parts have to move with this. The MergeInput comment should say that file is the whole file of an image or a patch's result, empty for an export. The readMergeInput comment should drop "as File > Load does". mergedFile can fall back to concatenating when the sizes don't add up. Because the output may now be built in an input's own bytes, merge should refuse an -o that is the same file as any input, links included. The tests should cover a GBA image against a different original, and -o naming an input even with --force.